When a Markdown document is exported as beamer slides, a footnote whose text has more than one paragraph, such as two paragraphs or a lead-in line followed by a list, produces LaTeX that fails to compile. Beamer's footnote takes only a single paragraph, so the blank lines between the note's paragraphs break it. Multi-paragraph notes on slides should compile and show all of their text.

Today print_note_reference writes the note's children straight into \footnote{...} with print_children. Paragraphs inside a note end with blank lines in the output, and that is fine for ordinary LaTeX classes. Under beamer, though, the note command takes one paragraph, so a blank line inside its argument is an error. The fix has to keep TeX's paragraph breaks while dropping the blank lines. \endgraf does that: TeX reads it as the same paragraph end as \par, and it never appears as a literal blank line. I will render the note into a separate text_buffer and then copy it out, line by line. Whenever a line is followed by one or more lines holding only spaces or tabs, I collapse that run into a single "\endgraf" line. The last line may have no trailing newline, and the copy has to handle that. Rewriting the buffer afterwards is simpler than threading a flag through every block printer, and it also catches lists and other blocks inside the note.

This depends on a beamer flag in writer_state, which the beamer writer must set. Non-beamer output stays exactly as it is. A test should compile a beamer frame with a two-paragraph note and a note containing a list, then check that both paragraphs and the list items appear in the PDF.